When velmora-sim's tracker stops at launch because another tracker is already running, neither the event log nor the closing summary says so. The run looks like it ended with no reason given. Both should state that plainly, in the same words, so the user knows why the run ended.

EventLines turns observer callbacks into one line per event: scripts run, activations, pasteboard writes, login item changes, write failures, notices. It has no callback for the simulation ending, so an exit at launch because another tracker holds the lock produces no line. RunSummary only tracks titles, so its closing text would report refreshes and a last title that never really happened. I'll have both classes override an onExit(reason) callback on SimObserver. EventLines prints a line only when the reason matches kGaveWay, which is probably defined with the observer interface. Other exit reasons stay silent, so normal quits don't gain a line. RunSummary records a gaveWay_ flag. I keep the phrase itself, "another tracker is already running", in one constant in the EventLines header so the event line and the summary can't drift apart.

Edge case: with the flag set, the summary should say another tracker runs instead of giving a last title, since no meaningful title exists. Tests should pin three things. A kGaveWay exit emits exactly that phrase once. Any other reason emits nothing. The summary uses the same phrase in place of the last title.